While a check runs, the front end learns nothing between rows. When the next row waits on a slow host, the run looks stuck. Nothing shows how many pages and links are done out of how many are known, or which address is holding things up and for how long. The end message also comes with a warning icon every time, even when every link is fine, and it does not say how the results split across the four marks. I want a running progress report that front ends can show as they like. I also want the end message to give the per-mark counts and to warn only when some link failed (×).

Today the Pipeline loop in Run calls Fill, StartReady and Commit, and then waits. The view only hears about things when a row is committed or a message comes up. Commit stops at the first head that is still waiting. A single slow in-flight request at the head can therefore hold back every later row, even though many of those answers may already be in. EndRun always passes MessageIcon::kWarning. Its text is the completion text, with the https-skipped detail put in front when that applies.

For progress I will keep a RunProgress member in Pipeline and report it through a new virtual RunView::Progress. That method gets an empty default body, so existing views do not need to change. I call it once per loop pass, right after Commit, and leave it to each view to decide how often it actually draws. pages_found is set from summary.pages.size() when the Pipeline is built, and pages_done goes up when Commit pops a kPageEnd. links_found counts every queued item that is not a page end. links_answered has to mean "answer is in", not "row committed". Counting commits would stall behind the same head that causes the stall in the first place. So I count at every place an item settles: items that Fill resolves at once (https-skipped and the like), answers reused from answers_ under --once, a failed Start that leaves kNoRequest, a completed request, and the skip path. Items that still need a request `continue` past the increment in Fill, so they are not counted twice.

The skip path needs care. It should count only items that were kWaiting or kInFlight. Items that were already done or had no request were counted when they settled. For the waiting indication, TellProgress looks at the queue head. If the head is kInFlight, it reports the head's address and the milliseconds since the head's `started` time. I set `started` only when the request is not a retry. What the user waits through is the whole span across both attempts, so a retry should not reset the clock. waiting_for is a string_view into the pending item, so the header has to say it is valid only during the call.

For the end message, a MarkCounts helper builds "× n 件 / ◎ n 件 / △ n 件 / Ｐ n 件" from summary.rows_by_mark, in kMarks order. It is appended after a blank line. The icon becomes kInformation unless rows_by_mark[0], the × count, is non-zero. That needs a new kInformation in MessageIcon. The Qt ToQtIcon has to map it, and I will rewrite it as a switch so that a missing case is easy to spot. Any other front end that maps icons probably needs a look too. The text-mode checker prints the message, so the counts appear on stderr there as well.

EndRun seems to serve aborted runs too, since the aborted message should end with counts of the rows kept. A run aborted before it reaches the check never gets there, so its message stays bare. I should confirm that against the run code before I change the tests.

On tests, the expected end-message strings in the run, checker and check-loop tests need the count line, save the one for a run aborted before the check. The abort-at-any-moment test varies the kept rows, so for that one I will compare the message only up to the plain abort text. For progress, a test should pin down that links_answered never exceeds links_found and reaches it at the end. It should also check that a retried head keeps its original start time, and that waiting_for is empty when the head is not in flight.